The multi-node peer tests check that nodes find and count each other. They never check that the integration handler's poll intervals follow that count. It should poll often while a peer is on the LAN and roughly hourly when alone. Those tests should be able to wait for a node's reported intervals and assert on them.

Today PeerNodeProcess::takeLines parses the "port " and "count " lines from a child node's stdout and keeps the last values. waitForCount polls lastCount with QTest::qWaitFor. The node program is getting a --handler mode that runs an IntegrationHandler and follows each count line with "intervals <prescription ms> <invoice ms>". Nothing on the test side reads that line yet. I add a branch in takeLines that stores everything after "intervals " in lastIntervals.

I also add waitForIntervals, written like waitForCount. It builds the expected "%1 %2" string and compares it to the stored text, so I don't have to parse two integers. The line is stored as a raw string, which means a QVERIFY2 failure message can show exactly what the node reported through intervals().

The header needs the new member, the accessor and the declaration. A namespace test should check the intervals for the peer case and the lone case. It should also check that they change back when a stopped agent restarts.